The test screen's window tests do not run the engine the way the program does. They step it by hand on the test thread, call its internal steps, and write its fields directly: gauge counts, channels in use, zone zeros, off-line state and live values. So they can pass while the window and the engine's own thread disagree in the real program, for example over a command that is never taken, a stale snapshot, or a device change that never reaches the screen. The tests should drive the window against the engine running on its own thread. They should change only the simulated building, the settings and operator events, and wait for the results the engine publishes.

Today the rig behind these tests owns the engine and steps it synchronously. A key press is followed by a manual `TakeScreenCommands` pass. Idle monitoring is 25 calls to `MonitorStep` and then `RefreshFromEngine`. Live readings are forced in through `ShowLiveValues`. Device loss is faked by calling `ForgetGauges`, assigning `m_nGauges` or calling `SetOffLine`, and the zone test sets `m_nGaugeChannels`, `m_nChannelsInUse` and `m_dZoneZero` by hand. None of this goes through the engine's thread. The rig header is moving to an engine-on-thread rig, and `CPublishedRun::Send` now just forwards the event. So every test here that steps or pokes the engine has to be rewritten against that rig.

My rule is that a test may touch only what a user or the hardware could touch. Building state changes go through a call that runs on the simulated building under its own guard. Settings and pages are changed through the rig. Device scans are `OperatorEvent::kResetDevices` and `kCheckDevices`. The test then waits for the published run, through `Run()`, `WaitUntil` or `WaitForEnd`. For keys I use a typing helper that sends the key and waits for the engine to take it. For key releases and the environmental-data edit I note `thread.Passes()` first and wait for a later pass. The alternative is keeping small test hooks on the engine and calling them under the lock. That would again let the tests pass without the engine thread doing the work, which is the gap I am closing. The one exception is `ApplyFanChange` under `DataLock`, which I keep because that is how the view hands a fan change over.

Some tests need real scenarios in place of injected state. Idle monitoring used to pretend that a previous test had left a baseline of 0.8 and a zone zero of 1.0. Now the test runs a cruise with zero flow measured first: the building baseline is 0.4 and the zone baseline 1.0. It checks that the screen shows 0.4, then ends the cruise and turns the building's baseline and fan off. The zone value is then compared with half the building pressure that is shown, with a tolerance of 0.151. The old comparison against the engine's last raw zone reading would now read the engine's state across threads. The live-text test simply publishes `flowLow`, `flow`, `baseline`, the fan code and the ring through `Publish`. That tests formatting only, with no calibration involved.

There are timing edge cases. The first fan arrow must take the first step on a fresh screen, where before it followed a manual `ResetRunState`. For the held key to grow the step, each repeat has to be taken before the next one is typed. After a device reset the window must lose its Start button only once the published gauge count is 0, so that is checked with a wait and not straight after the event. In the device-area loop each case has to restore a live device, by reconnecting and running a check, before the next case starts. Channel counts move onto the simulated building as `sim.m_nChannels`.

The direction test should stop building `Win::Links` by hand. It should set the rig's `setTestMode` and reopen at 640 by 440. The stop sequence becomes: wait for the run to end, check that the end-testing question was asked, and check that no test was completed.

The tests should pin down the observable results. These are the published fan command and the fan command on the building, the ring index, the Low, baseline and flow texts, a zone value net of its zero, the device badge and status colour switching with real disconnects, and the direction list coming back after a stop. Every wait must be bounded, so that a command the engine never takes shows up as a failure and not as a hang.